The manual window carries its own private copies of small window chores: mapping Escape and the arrow keys to key codes, capping a requested window size so X11 stays happy, centring on the primary screen, and dragging the frameless window by its top strip. The main window, the About card and the keys dialog carry near-identical copies of the same kind of code. These copies can drift apart, so one window can end up behaving differently from the others. The manual should share the project's common behaviour for these tasks. What the user sees must not change: the same paging keys, size limits, centring and drag feel.

Today the manual form does four things by hand. It has a local virtualKeyOf that turns Qt::Key_Escape, Key_Left and Key_Right into 27, 37 and 39, with 0 for any other key. It clamps client sizes to between 1 and kMaxExtent, which is 8192 because X11 keeps sizes in 16 bits. It has a member centreOnScreen that reads the primary screen's geometry and falls back to 800 by 600 when there is none. And it drags the window: sh_page_topMouseDown stores the press point in Manual_Drag_X/Y, and sh_page_topMouseMove moves the window by the pointer's offset from that point. The main window has the same clamp constant, the same screen lookup and a richer drag. The About and keys forms repeat the colour and font helpers. So this is duplication, not a bug, but it is duplication that has already started to diverge: only the main window tries startSystemMove.

I want the manual to use the shared pieces. For keys, keys/virtual_key.h already supplies a virtualKeyOf that takes the event by reference, and the keys form uses it. I call it with *event in both keyPressEvent and keyReleaseEvent, and I drop the local switch. The local kVkEscape, kVkLeft and kVkRight constants stay, because FormKeyDown and FormKeyUp probably still compare against them. The shared mapping may know more keys than the old one did, so keys the manual used to see as 0 can now reach the repeat filter with a real code. FormKeyDown and FormKeyUp need a look to confirm they ignore anything other than those three codes.

For size I use cappedWindowSize from platform/window_extent.h in setClientSize. It must keep the same bounds: at least 1 and at most the extent limit in each direction. For placement I delete the member centreOnScreen and call the free fathomer::centreOnScreen(*this) from platform/screen_placement.h, once, guarded by the existing placed flag in showEvent. The header declaration of the old member has to go as well, or the unqualified call finds that member, which takes no argument, and not the free function. The Qt screen includes then leave this file.

Dragging is where the main window offers a tempting model. There the drag tries the window manager's system move first and only moves by hand if that fails. I deliberately do not do that for the manual. I construct a WindowDrag member with Mode::ByHand so the manual keeps moving itself exactly as before. The mouse handlers only filter for the left button and forward to press and follow. WindowDrag is handed Manual_Drag_X and Manual_Drag_Y by reference, so those globals keep holding the press point for any other code that reads them. The dragging member is initialised after configFolder, so I declare it after configFolder in the header to keep the member order consistent and avoid reorder warnings.

Edge cases to preserve: a zero or negative requested size must still become 1, and an oversized one must still be capped rather than passed to X11. Centring must still work with no primary screen. A move event without the left button held must not move the window. A press with any other button must not reset the anchor.

Tests should pin down these points. cappedWindowSize should give 1 for 0 and for negative values, and cap large values at the limit. centreOnScreen should put a known-sized widget at the centre of the screen area. WindowDrag in ByHand mode should move the window by exactly the pointer delta since the press, and it should never hand the move to the system. virtualKeyOf should still map Escape, Left and Right to 27, 37 and 39. The manual should still turn pages only on the real key release, not on auto-repeat releases.